The HTTP entry points repeat the same request-building steps in several places. The form POST setup (method, the urlencoded content-type header, copying the C-string body) appears in both the plain and the native POST functions. The optional raw-body copy appears in both the plain and the native request functions. The native-work helper also sits in its own small anonymous namespace in the middle of the public functions. Please tidy this so each piece of setup exists once. Every request must behave exactly as it does today, so that later changes to body or header handling only need to be made in one place.

Today HTTP_Post and HTTP_PostNative each set m_method to "POST" and set m_headerBlock to the form-urlencoded Content-Type line. Each then measures the body with strlen, treating a null body as length 0, assigns it to m_body and sets m_hasBody to true. The two copies are identical line for line. Likewise HTTP_Request and HTTP_RequestNative each check whether body is non-null. If it is, they assign bodyLength bytes, clamped below at zero through std::max<int64_t>, and set m_hasBody. NativeWork is wrapped in a separate anonymous namespace that opens and closes right after HTTP_Request.

The problem is pure duplication. If the form content type or the clamping rule ever changes, someone has to remember to change it twice. So I want one helper for the form POST and one for the optional body. Both go in the existing anonymous namespace next to HasLineBreak and Launch. NativeWork moves into that same namespace so all file-local helpers sit in one block before the public functions. That also removes the second namespace block.

The helpers need to stay narrow. The form POST helper touches only method, header block, body and the body flag. It leaves the HttpWork construction to the caller, because the plain and native paths build the work differently: one uses new HttpWork directly, the other uses NativeWork with the URL-scheme check. The body helper takes the pointer and length and does nothing when the pointer is null. That way the two request paths keep their own differences. The plain one copies method and headerBlock as given and sets m_buffer. The native one defaults an empty or null method to "GET" and only overwrites the header block when one is supplied. I considered folding method and headers into a bigger "configure request" helper. I rejected it because those two defaulting rules really differ, and merging them would need flags that obscure more than they save.

The edge cases carry over as they are. In the POST helper a null body still gives length 0, and assign(body, body + 0) with a null pointer yields an empty range. m_hasBody stays true even for a null POST body, exactly as now, so a form POST always sends a body. In the body helper a negative length still clamps to zero. A null body still leaves m_hasBody untouched, so the plain request's reply, buffer and method handling are unchanged. Moving NativeWork earlier is fine, because it only calls HTTP_IsRequestUrl. That function must be declared before the helpers, probably in the header, because NativeWork used to call it only after its definition, so that earlier call shows no earlier declaration.

Nothing outside this file should need to change. The helpers are internal, and the public signatures and the HttpWork fields they write stay the same.

For tests I want to pin down the observable request state for each public entry point. A plain POST and a native POST with a string body should both produce POST with the urlencoded content type and the exact bytes. A null POST body should give an empty body but still be marked as having one. A request with a null body should have no body. A request with a negative length should have an empty body that is still flagged as present. A native request with an empty method should still become GET, and a native call with a non-web scheme should still be refused as unfetchable.